Small path-text chores such as taking a path's last name, its parent folder, joining a folder and a name, or ensuring a trailing slash are coded separately in several places, each slightly differently. They should share one behaviour so the file operation dialogs and folder listing agree on edge cases.

The dialogs format paths for display with their own helpers. shownName copies the path, chops trailing slashes while more than one byte remains, and takes what follows the last slash. shownFolder takes everything before the last slash, and falls back to "/" when that slash is at index 0 or missing. DirList repeats the same kind of logic for joining a folder with a child name and for appending a trailing slash. These copies already disagree. shownFolder does not strip trailing slashes the way shownName does, so "/a/b/" yields "/a/b" as its folder. I want one set of byte-level helpers that both places call, instead of fixing each copy on its own.

I will make shownName and shownFolder thin wrappers that still pass through shown(), so decoding for display stays unchanged. The shared helpers need their edge cases pinned down: root "/", a bare name without any slash, a single top-level entry like "/a", trailing slashes, and repeated slashes. That also settles whether parentFolder should strip trailing slashes the way fileName does. Tests should check each of these cases directly against the helpers. The existing dialog tests should still produce the same quoted names and folders for ordinary paths.